Exported point times accept 29 February in any year, so a record dated 29 February 2023 (or 2100, or 2235) is written as if it were a real date. Only real dates should be exported, with 29 February allowed in leap years only. Callers also need a way to ask whether a record's date and time actually exists.

Today PutIsoTime checks the record's fields against a month-length table whose February entry is 29. It also checks month 1–12, day ≥ 1, hour ≤ 23, minute ≤ 59 and second ≤ 60, then writes the ISO string. The table alone cannot see the year, so 29 February passes in every year. I want the check in a function of its own that callers can use, with PutIsoTime calling it. That way the export code and other callers agree on what a real time is and the logic is not duplicated. The table gets 28 for February. One day is added when the month is February and the year, 1980 plus the stored value, is a leap year under the Gregorian rule: divisible by 4, except centuries that are not divisible by 400.

The header comment should mention 29 February 2023 among the non-dates. The existing test that expects "2235-02-29" has to change: 2235 is no leap year, so it gets an empty string, and day 28 still prints. Tests should cover 2024, 2000 and 2100 on 29 February, the last day of 30- and 31-day months plus one, month 13, and the first and last stored years. They should check that IsRealTime and PutIsoTime agree.